The transcode command tests carry their own byte-packing loops, one-off case structs and a helper that serves a single test, while the shared test support already offers ways to lay out little-endian words and arguments. The duplication makes the file longer and harder to read than its neighbours, which are being tidied the same way. I want this file brought in line: the same requests, records and expectations, with the encoding details left to the shared helpers and the case tables written compactly. Coverage of what the daemon sends and answers should not weaken.

Today `requestArg` builds a buffer of 260 plus four bytes per word, copies the name in, and then writes each word byte by byte, low byte first, at offset 260 + 4·i. `jobIdArg` does the same by hand for a 64-bit id over eight bytes. Both loops are little-endian encoders that the shared support already provides: `putLe32` writes one word into a buffer at an offset, and `u32Arg` gives four little-endian bytes. The shared header even derives `be32` by reversing `u32Arg`, so its byte order is the one these loops produce.

For `requestArg` I call `putLe32(arg, 260 + 4 * i, words[i])` for each word. The order of operations matters for a name long enough to reach offset 260: the name is copied first and the words are written afterwards, so the words win where they overlap. The existing comment says exactly that, and I keep it above the loop. The resize that guarantees room for the name and its NUL stays as it is. For `jobIdArg` I concatenate `u32Arg` of the low 32 bits with `u32Arg` of the high 32 bits. That keeps the eight-byte little-endian layout, as long as the low word comes first, which is the one thing to get right.

`refused` builds a NAK reply with a given `nakReason` and is used by one test only. I put those three lines straight into that test's loop instead of keeping a file-level helper. The test walks pairs of NAK byte and expected failure reason: −7 through −10 map to −1 through −4, while −6 and 0 both fall back to −256. Its local `Case` struct only names those two fields, so a `std::pair<int8_t, int32_t>` array with structured bindings says the same thing with less code. The assertions do not change: result `ZT_ERR_NAK`, a failed record with the given reason, the "Got a NAK on transcode request" error line, and the "Failure reason:" line logged only for the video request.

`AnswerOfAnotherSizeStartsAJobWithIdZero` gets the same treatment, using a pair of reply and optional size line. Its short comment moves to the array, and the null case (an empty answer, which logs no size line) still works through the `sizeLine ?` checks. All three answers must still start a job with id 0 and estimate 0, and the job stored on the server must match the payload.

In `StatusAndCancelMatchOnlyTheNewestJob`, the newest record was read back from `f.server()->transcodeJobs.back()` and checked against the expected record before the status and cancel checks. I build `newestRecord` straight from `record(...)` so the test is about status and cancel matching, not about storage. That drops one check that the server stored the record. The other start tests, such as the size test above, still compare `transcodeJobs.back()` with the payload. Probably a dedicated start test pins this as well, but I should confirm that before relying on it.

Nothing outside this file needs to change for this part. The shared header already exports `putLe32`, `u32Arg` and `cat`, and the sibling test files are being moved onto the same helpers. The real check is that every expected byte string comes out identical. That holds if the helpers encode little-endian, the low word of the id comes first, and the words are still written after the name.